Before a transmit to a Tollan dongle, the stale-indication drain ignores abort. A dongle that keeps chattering also holds the exchange for its whole time-out, which can be minutes, before it fails. The drain should stop promptly when the exchange is aborted. A chattering dongle should fail within a short bound, so the device is freed and callers are not stuck.

Today transmit drops leftover indications in a loop that calls Tollan_getIndication until it returns nothing. It throws -103 only once now passes a deadline of start plus the exchange's timeout. With a 300-second timeout and a dongle that sends an indication every 50 ms, the caller waits that whole time. The loop also never checks aborted, so abort() has no effect until the drain ends. I cap the deadline at std::min(timeout, dongle->echoWait()). echoWait() is a new accessor on Tollan that returns its echo time-out, 2 s by default. It is a natural bound because no legitimate leftover should outlast an echo wait. I rewrite the loop so it checks aborted after each read and throws -102 before checking the result. That way an abort ends the drain even while indications keep coming.

Elsewhere, Tollan's constructor now takes the device path, so enumerate has to pass info->path. Tests should pin down several cases: an 800 ms timeout fails with -103 well inside 1.5 s, and a 300 s timeout fails within about 3.5 s. In both cases no frames are written and the device is left unlocked. An abort during a chattering drain with a long echo time-out should end with -102 before any frame goes out.